The page-unreadable error in the bundle command is written out by hand in four places in RunBundle: the regular-file check, the open, the recognise-and-rewind step, and the kPageReadFailed result. Each copy repeats the same "cannot read" format and the same kBundleUnreadable exit code, so a later edit to the wording or the code could change one place and miss the others. The message text and exit status users see should stay exactly as they are today. In the fuzz targets, the same write-a-whole-file code is also duplicated.

In RunBundle, four failure paths for the page file each call fprintf with "%s: cannot read %s: %s\n", kName and options.page, and then return kBundleUnreadable. Only the reason string differs between them. One is "not a regular file" or strerror(ENOENT), chosen by IsSpecialFile. Another is strerror(errno) after a failed open, or after RecognisePage returns kReadFailed, or after the fseek back to the start fails. The last is strerror(error) for BundleResult::kPageReadFailed. The file already has small helpers for this kind of error, NoKit and CannotWrite, and each pairs one message with its exit code. The page-read error is the only frequent one still without a helper.

I'll add a CannotRead(err, page, reason) helper next to CannotWrite. Its reason parameter is a ready-made string, not an errno value like CannotWrite takes, because the regular-file check sometimes passes a literal rather than strerror output. Taking a string covers all four callers.

I'll leave the image-read path alone. Its message says "cannot read image" and names report.failedPath, so it does not fit this format. The "not a Plotweave page" message is also separate and stays as it is.

Evaluation order needs a check. In the open and fseek paths, strerror(errno) is now evaluated as an argument before CannotRead runs, so nothing can clobber errno between the failing call and the point where it is read. That behaves the same as the old inline fprintf.

The fuzz targets duplicate fopen, fwrite and fclose code in two places. I'll move it into a shared WriteAll helper in the fuzz header, with an overload that takes a std::string.

A test should pin down the exact stderr text and the kBundleUnreadable status for a missing page, a directory given as the page, and an unopenable file.